The effect base class exposes everything as public virtuals. That includes the record setters a constructor uses, the host-service wrappers, the text formatters, setParameterAutomated, and getChunk/setChunk, which no effect uses. Nothing says which host thread calls which hook. Anyone writing an effect can't tell what is meant to be overridden or called from outside, and can't tell which thread a method runs on, so threading mistakes are easy to make. I want the public surface cut down to the real host-facing hooks, each labelled with the thread it is called on, and the helpers available only to subclasses.

Right now EffectBase declares one long public block of virtual functions. Some are the callbacks the host drives: setParameter, getParameter, process, processReplacing, dispatcher, open/close, the program and parameter-name hooks, suspend/resume, setSampleRate, setBlockSize. The same block holds things of a different kind. There are the record configurators (setUniqueId, setNumInputs, hasVu, canProcessReplacing, programsAreChunks, setInitialDelay and the rest), the getters getSampleRate/getBlockSize, the host services getMasterVersion, getCurrentUniqueId, masterIdle and isInputConnected/isOutputConnected, and the text formatters decibelsToText and friends. getChunk and setChunk are public virtuals too. Since everything is public and virtual, a reader can't tell an override point from a utility, and outside code can rewrite the AEffect record at any time.

The deeper problem is that the class says nothing about threads. A VST host calls the dispatcher on its user-interface thread. Parameters can arrive from any thread, because automation may run elsewhere. Processing runs on the audio thread, and suspend/resume never overlap it. These constraints matter to any subclass that shares state between process and setParameter, yet they live only in people's heads. So I'll put one summary comment above the hooks and a short thread note on each one. Some notes need care. getProgram and setProgram are reached through the dispatcher but may also be reached by MIDI on the audio thread. getParameterLabel and getParameterDisplay answer whoever asks the dispatcher, and they read values set from any thread. setSampleRate and setBlockSize arrive while the effect is suspended.

For the helpers I'm going with protected and non-virtual rather than leaving them virtual and only documenting them. They are plain record writes or host calls, so overriding them has no sensible meaning, and making them protected turns misuse into a compile error. getSampleRate and getBlockSize also become const. The host services get a note that each one calls the host on the caller's thread, which is the fact a subclass needs before calling them from process.

setParameterAutomated stays public because an editor has to call it. It does become non-virtual, with a note that it acts like a user's gesture and belongs on the editor's thread. getChunk and setChunk move to private and lose virtual. No effect keeps its programs as chunks and both answer 0, so subclasses shouldn't be tempted to override them. The dispatcher can still reach them as members of the same class.

Other code needs checking. Any subclass that marks its version of one of the de-virtualised helpers override will now fail to compile. Any subclass that declared a getChunk/setChunk override will break too. An override that forgets the keyword would compile but silently hide the base version instead of overriding it. Any editor or outside caller that used the record setters or the formatters directly loses access and probably needs a small accessor or a move into the effect. The dispatcher's own calls to getChunk, setChunk and the formatters keep working because they are members. I'll also check whether the definitions in the source file repeat anything that must now match, such as const on the two getters.

Behaviour should stay exactly the same, so the tests should pin that down. Build every deliverable and confirm each one still compiles against the narrower interface. Through the dispatcher, check that the chunk opcodes still answer 0, that the AEffect record fields set in constructors (unique ID, input/output counts, flags, initial delay) are unchanged, and that setParameterAutomated still updates the value and notifies the host.